Starting a lesson on X11 locks the whole desktop's keyboard group to the lesson's language. The user's other programs then switch layout too, and the group is only put back when the program ends normally. On Wayland, offscreen, or with no matching group, typing falls back to a mapping by key position, so behaviour depends on the session. The wanted outcome is that the typing field always types the lesson's layout from the physical key pressed, whatever layout the desktop has, and never changes the desktop's keyboard setting.

Today KeyboardLayer has two paths. On X11, activate locks the XKB group that types the lesson's layout. rememberDesktop notes the group at start, and the destructor or restoreDesktop puts it back. Where locking is impossible, an optional mapping_ makes textFor translate the physical key into the lesson's layout. The two paths change global state in one case and not the other. A killed program can leave the desktop in Russian, which is why runWindows registers signals early and calls restoreDesktop at the end.

The key-position path already does the whole job. The native scan code is the XKB keycode that X11, Xwayland and Wayland all report, so it works everywhere. I am dropping group locking and making position mapping the only behaviour. activate just stores keyLayoutOf(handle) in layout_, which starts as Russian. A layout() getter replaces mapping()/setMapping, and the class needs no destructor or copy restrictions. textFor falls back to the event's own text for keys the layout has no position for: the keypad, Enter, and synthetic events with no scan code. It does the same for chords with Ctrl, Alt or Meta, so shortcuts keep working. The same layer could instead keep group locking with a fallback, but that keeps the global side effect this task is about.

Elsewhere, runWindows no longer calls rememberDesktop or restoreDesktop. The signal handling comment has to stop claiming it restores the desktop. The Qt window tests need a Desktop whose activateKeyboardLayout reaches keys.activate. The test should be table-driven: a Russian and a Latin lesson against English, Russian and Dvorak desktop text, a shifted key, wrong keys counted as errors, scan code 0, and an unknown scan code taken as typed. Input-method text should still arrive as typed.